The normalised copy is made under a hidden name when TMP File Delete is on at the start. If the user then switches TMP File Delete off, or switches the mode to WAV, while a converter runs, that copy should be kept as asked. Today it is either deleted anyway or left behind under its hidden name, where nobody would find it. A copy that is kept should appear in the work folder under the name a result would get, without overwriting an earlier file.

Today RemoveOwnCopy returns early when there is no normalised copy or when the mode is now WAV. Otherwise it deletes the copy if it is private or if DeleteTemp is on. So a private copy is always deleted, even when the user has since turned TMP File Delete off. A private copy kept because the mode became WAV stays under its hidden name. In Encode there are two more early ends that leave a private copy hidden. One is when the mode's converter has no encoder, so the WAV copy is meant to be the result. The other is when EncoderPrefix is empty.

I want RemoveOwnCopy to make one decision from the switch and mode as they are now. It deletes only if DeleteTemp is on and the mode is not WAV. In every other case it keeps the copy through a new helper, KeepOwnCopy, and I call the same helper at both early returns in Encode. The helper does nothing for a copy that is already visible. For a private one, it uses FirstFreePath on WorkWavPath(BaseFolder, Stem3), checking candidates with files_.Stat, renames the file there, updates normalisedPath_ and clears privateCopy_. Because of that update, later code sees the copy's real name. Reusing the numbering keeps an earlier song.wav safe. I declare the helper in the header next to RemoveOwnCopy.

The existing earlierWavSurvivesTheNormaliseStep test gets a column that unchecks CB6 while lame.exe runs. The new row uses Overwrite with deleteTemp on. It should still see the hidden name as the encoder's input, but the work folder should end up with song (1).wav beside song.mp3 and song.wav. A row where the mode changes to WAV mid-run would also be worth adding.